On Windows, clipvane-cli receives its arguments through the ANSI code page. Any file name with a character that page lacks, such as Cyrillic, Greek, CJK or an emoji, arrives as "?" and the file cannot be found. Names echoed to the console can also come out garbled. The tool should accept and print names in any script, and Linux byte-for-byte handling must stay as it is.

Today main builds its argument list straight from argv + 1 to argv + argc. On Linux those are the exact bytes the caller passed, which is what we want, since a file name need not be valid UTF-8. On Windows, though, the narrow argv has already gone through the ANSI code page, and characters outside it are lost before we ever see them. QCoreApplication::arguments() looks like a way out, but it goes through QString and would alter non-UTF-8 bytes on Linux. So I'll call platform::ProgramArguments instead. It reads the UTF-16 command line on Windows and returns argv's bytes elsewhere. It includes argv[0], so I drop the first element, guarding against an empty vector. The small local AbsolutePath wrapper in the anonymous namespace goes away. The call for the FFmpeg path still needs an AbsolutePath, which I expect to come through core/Path.h, and that needs checking. The note about why the path is made absolute moves next to that call.

Output has the matching problem: a Windows console shows bytes in its own code page. I'll create TConsoleOutput objects for stdout and stderr, built on the platform's WriteConsoleText, which writes characters to a Windows console and returns false where bytes pass through. The rest of main probably still writes to std::cout and std::cerr directly, and those places need a look. A test should pass names in several scripts, including one beyond the BMP, and confirm the program receives each one whole.